The volume mixer's tests only exercise a plain PulseAudio server, but Debian and Ubuntu desktops run PipeWire with its PulseAudio shim. On that stack, native PipeWire players and late-arriving client properties can leave streams unattributed to their process. This needs end-to-end coverage on a private PipeWire setup that survives a pipewire-pulse restart, so the program is checked against the audio stack users actually have.

The test helpers already provide private, self-contained services: a session bus the test owns, and child processes that are cleaned up with it. PipeWire as a desktop runs it needs three daemons, pipewire, wireplumber and pipewire-pulse, on their own runtime folder, joined to that bus. I am adding a helper class beside the bus. It owns a TempFolder, the runtime path, the bus address and three optional ChildProcess members, and it reports through started() whether all three came up with testsink as the default sink. I define the null sink in PipeWire's own configuration and not with pactl load-module, because a module loaded through pipewire-pulse would probably vanish when that server restarts. Restarting it, as an update does, is a case I want to pin with restart_pulse_server(). Clients must also be stopped from autospawning a server of their own.

I keep two environments apart. The daemon environment is private, and client_environment() returns the "K=V" settings that point PipeWire and PulseAudio clients at this instance, so the program, mpv and pw-play all land here. pactl() returns stdout, or nothing on failure, so tests can read stream levels and mute state. Starting PipeWire costs seconds, so the test suite should build one shared instance.